There is currently no text rendering for per-item omission statistics. Users need a readable table that lists each condition item with its occurrence count, current gap, maximum gap, average gap and longest streak. That lets them judge which items are "due" without working the numbers out by hand.

This header already declares the text renderers: backtestSummaryLine turns a BacktestReport into a line, and explainText turns an Explanation into a diagnosis, taking an eol string_view so callers choose the line ending. The omission statistics type probably lives in analysis/omission_stats.h, but nothing here can render it. I'll add a sibling function, omissionTable, that takes an OmissionStats and eol. That keeps output formatting in one place instead of scattering printf code into callers, and it follows the existing eol convention.

The table has one header row, then one row per condition item in flat order. The columns are 项目 (key), 名称 (caption), 出现次数, 当前遗漏, 最大遗漏, 平均遗漏 and 最大连出. The average gets exactly two decimals. I need to include the stats header here. The implementation file also needs the definition, and callers will probably need wiring. Tests should pin down several things: the header text, row order matching the flat order, two-decimal rounding of the average, the chosen eol being used, and the output when the stats hold no items, which is probably just the header.